Some capture devices do not hand over a still on request. They deliver it with the next frame. Freezing a video view on such a device should not block the window while that frame arrives. The view should keep showing live video until the frame comes, then freeze on exactly that frame and stop streaming. Unfreezing before then should cancel the pending grab and leave video running. Freeing the view while a grab is pending must not crash when the frame later arrives.

Today the only freezing test in this suite, FreezingPutsTheFrameIntoTheBitmap, covers a device whose frame is available the moment FreezeFrame is called. A device that only delivers its still on its next tick leaves the view in a state nothing describes. The synthetic source can model that device through GrabOnNextTick, GrabPending, Tick and FrameNumber, so I can drive it deterministically without a real camera. The form-level import test also uses GrabOnNextTick, and it waits for the late frame. That tells me the view itself must not wait: FreezeFrame returns at once with a grab pending.

I want one test that loops over three outcomes, since they share the same setup. After FreezeFrame, the grab is pending, the bitmap still equals the image taken before, and the capture window is still visible. If the frame then arrives, the bitmap must match what RenderFrame produces for the frame number read just before the tick. The capture window must also hide and streaming must stop, the same end state as an immediate freeze.

If SetFreeze(false) comes first, the pending grab has to be dropped before the tick. After the tick the bitmap stays as it was and the window stays visible and streaming. The freed case resets the view while the grab is pending and simply moves on. A dangling callback would show up when the source is ticked or destroyed later, so the source must not keep calling into a dead view. The view probably has to guard its grab handler against its own destruction.